Frame buffers in the video ring are always plain heap arrays that are freed with delete[]. Large frames should be able to use their own memory mapping, which must be unmapped rather than deleted. Each buffer has to be released the same way it was obtained, so that frames can mix the two kinds safely.

Right now FrameDescriptor holds rawStorage_, storage24_ and storage48_ as std::unique_ptr<uint8_t[]> with the default deleter. Every buffer is therefore assumed to come from new[]. If I hand one of these pointers memory from a mapping, the default deleter would call delete[] on it, which is wrong. The release method has to travel with the pointer, so I'm making the deleter stateful. It records mappedBytes, where zero means a heap buffer and any other value is the mapping length to unmap. The deleter is noexcept because it runs inside ReleaseBuffers() and in destructors.

I'm choosing this over keeping a separate size or kind field next to each buffer, because that field could fall out of step with the pointer after a move or reset. One static AllocateBuffer(bytes) then decides between heap and mapping in a single place. Every place that currently fills the three buffers with make_unique or new[] still needs to be checked and routed through AllocateBuffer. Tests should cover four things: heap buffers, mapped buffers, moving a buffer so its deleter state moves with it, and ReleaseBuffers calling the right release for each buffer kind.